When a recording is split and its output goes through the user's custom conversion script, capture stalls for as long as the script runs. New sound-card blocks pile up in the queue, and a stop request is held until the split is done, so a slow script holds up the whole recording. The script should run beside capture instead: later blocks go straight into the next tracks, and a stop is taken at once. The tracks must still be delivered whole and in their order, and the recording should count as delivered only when every track is.

Today the track delivery calls the custom conversion synchronously. `runCustomConversion(tempName, prefix)` returns a bool, and the event loop is served while it waits. The block processor guards against re-entry. While the script runs, a blocks-ready notification leaves blocks queued, and `session.splitting` stays true. A stop that arrives during that time is deferred until the split finishes. The two current tests pin exactly this. One checks that the rest of the feed and the late blocks are still queued during the run. The other checks that a stop asked for inside the 3-second script returns empty and is done after the split. The CD path works the same way: `burnCDFromTracks` fills a result string and returns a bool.

The cause is the blocking shape of the call. As long as delivery of track N is one function that returns when the script ends, the processor cannot safely go on writing track N+1. So it queues, and a slow script turns into capture latency and a delayed stop. I want the script and the burn to report through a completion callback instead. For the script that is `std::function<void(bool)>`. For the burn it is `std::function<void(bool, const QString &)>`, carrying the result text. The processor then hands the finished track off and goes straight back to reading blocks.

I considered keeping the blocking call and moving it onto a worker thread. I prefer the callback form the converters can give through the event loop. It keeps everything on one thread, and the existing process runner already drives children from the loop. Once delivery is asynchronous, order has to be enforced explicitly. Each track's script should start or finish only after the one before it, so the user's files and anything the script appends come out in track order. A stop can no longer mean "done". `finishRecording` should return at once with the last track's name as `.fileName`, and I plan a `whenDelivered` hook that fires after the final pending delivery. The saved-track count and the outcome text must be settled by then.

There are some edge cases. A stop can arrive while an earlier track's script is still running. A script can fail mid-sequence, and its recording must stay in the temporary folder as before. `whenDelivered` can be called when nothing is pending, and I think it should then fire promptly rather than never. The burn must wait until every track it lists has been delivered.

Other code has to follow. The fixture keeps its `custom` hook and gains a `laterCustom` variant that takes `done`, falling back to calling `done` with the synchronous result of `custom`. `realBurn` switches to `writer.burnCD` with a callback. `endRecording` in the fixture waits for deliveries by spinning the loop. The controller test about ending during a split now waits for `recordingEnded`. The converter tests spin until the script reports, and one of them checks that timers keep ticking meanwhile. The fixture also gains a minimum-track-length setting. The track tests here are about the block path, not last-track length, so their constructor calls `keepShortTracks()`. Whatever else uses the old signatures probably needs a look too.

The new test should hold the first script on a "go" file while a further 3 seconds of blocks are fed. It should then show the queue empty, `trackNumber` at 3, capture still on, and no script finished yet. After the stop, `whenDelivered` must not have fired until "go" is written. It must then see all three recordings. The files should be 1.9, 2.0 and 1.6 seconds long, and the order log should match the file prefixes, with the last one being the stop's file name. `savedTracks` should be 3, no temporary files should be left, and the outcome text should be empty.